The editor has no way to audition a pad. You can select a pad's note or channel, but you cannot hear what it would trigger on the MIDI output. Users want to play a pad from the editor, either by Ctrl+clicking any of its controls or through a "Play Pad" item in its context menu. Playing sends the pad's note to the chosen output, and the status line says what was played or why nothing was sent.

Today every pad control (the image, the note and channel labels, the markers) goes through handleMouse with a click callback, and all but the markers also with a hover callback. Any left release inside the control emits padClicked, whatever modifiers are held. So a Ctrl+click only selects, and the controls have no context menu. I want handleMouse to take a separate callback for Ctrl+click. When that callback is present and Control is held, it replaces the plain click. I also want one "Play Pad" action per pad, shared by all that pad's controls through an actions context menu. To avoid repeating this setup four times, I'll gather it in one PadBoard helper. Both the Ctrl+click and the menu action emit padPlayRequested, and the window routes that to the player.

The end-to-end test in this file should load a kit and choose the pad device as both input and output. It should Ctrl+click pad 7's note label and check the status text, which is "Pad 7 played: note 44 on channel 10.". Then it triggers the image's first action. The pad should then receive two Note Ons and, after them, two Note Offs, in the order on, on, off, off. The selected pad must stay 0, which proves that playing does not select.